Exporting a chart as PNG to a disk that fills up, or to a target that otherwise refuses the write, should fail cleanly. Today the PNG path hands the save file straight to the image encoder, and when that encoder's write fails it leaks memory on its way out. A failed export should cost the user nothing beyond the error message naming the file and the reason. It should behave the same way the SVG export already does when it hits a short write.

Right now WritePng draws the page into a QImage, sets the Title text, and calls image.save(&file, "PNG") directly on the QSaveFile, reporting file.errorString() through WriteFailed if that returns false. The trouble is that the PNG encoder's own failure path, when the underlying device rejects bytes partway through, leaks memory. So a full disk means lost memory on top of the error. WriteSvg already avoids this by rendering into an in-memory buffer first and then doing one file.write, checking the returned count against the buffer size.

I'll follow that same pattern. I encode the PNG into a QBuffer opened WriteOnly, which can't run out of room the way a disk can, so the encoder never sees a failing device. Then I copy the bytes to the save file. If encoding itself fails, file.errorString() would say nothing useful, so I report a fixed reason: "the image could not be encoded". The size-checked write is now needed in both places, so I pull it into a small WriteAll helper and have WriteSvg use it too. I don't need to touch WritePdf. A test should point a PNG export at a device or path that accepts only part of the data. It should check that WriteFailed fires with the file's name and its errorString, and that the save file is not committed.